The source formatting drifts from file to file. Trailing comments sit two spaces after code in some places and are padded by hand to odd widths in others. Namespace-closing comments vary. Long calls and constructor initialisers wrap at different widths, and trivial bodies sometimes span three lines. I want one consistent style applied mechanically across the sources, this header included, with no change in behaviour, so that reviews show only real changes and contributors stop re-aligning each other's lines by hand.

The skin header declares the role name constants, the colour constants, and the hint-window functions (setHintHideTimeout, showHint and the rest). All the code is fine. Only the whitespace is inconsistent. Trailing comments use two spaces before the slashes. The role block is aligned by hand into one column. The comment after showHint(const QWidget*) carries a run of extra spaces left over from some earlier alignment. The closing comments of the role, colour and tarv::skin namespaces each use two spaces. In other files the wrapping of long Label(...) calls, the TfrmPemo constructor's window-flag expression, and the braced list in cbModusChange do not follow one column limit, and TLinkPanel's delegating constructor has an empty body spread over three lines.

The cause is that nothing enforces a style. So I will settle the rules once and run the formatter over the tree rather than fix files by hand. The rules are: three spaces before a trailing comment, including the namespace-closing ones; a single column limit for wrapping; a binary operator that leads a continuation line, as with the `|` chain of Qt window hints; and short empty function bodies collapsed onto one line. Hand-aligning just this header would fix what I can see, but it would drift again on the next edit. A mechanical pass keeps the result reproducible. The formatter configuration probably needs these settings recorded so that later runs agree, and I still need to check how it is set up today.

In this header the outcome is small. The role constants stay aligned as a block and move one column right, because the longest declaration plus three spaces now sets the column. The showHint comment loses its stray padding and falls back to three spaces. The setHintHideTimeout comment and the three namespace-closing comments gain one space. No declaration, value, string or comment text changes. The role strings such as "label-yellow" and "note-paper" have to stay exactly as they are, because the style sheet matches on them through the skinRole property.

The edge cases are all about meaning preserved under reformatting. The rewrapped initialiser list in cbModusChange must keep the same six widgets in the same order. The constructor's window flags must keep the same set of hints. The anonymous-namespace closers in other files only gain a space. I will review the reformatted files for anything beyond whitespace, such as a comment that a wrap moves onto the wrong line or a macro the formatter mangles, and spot-check a few long lines against the column limit.

There is no behaviour to test, so the checks are a clean build and an unchanged application. What is worth pinning down is idempotence. Running the formatter again over the formatted tree should produce no further changes. A formatting check in the build or CI would catch any file that drifts back.